The batch front end hands the raw parsed command line straight to the code that classifies the domains. That code has to know about option parsing and option defaults. The front end should instead turn the options into a plain, complete description of the job, with defaults already filled in. The batch work can then be carried out, and tested, without going through a command line.

Today main in the classify front end parses the options, handles the help and version cases, and then calls RunBatch(options) with the CommandLineOptions itself. So the batch code depends on the parser's types and on its optional fields. The defaults, such as the number of jobs when --jobs is absent, the default stream format, and the memory budget, are probably resolved somewhere inside it. I want a BatchJob struct in its own header that states what is to be done: wordlist paths, settings, domain file (empty meaning standard input), format, a Jobs count of at least 1, stream format, and an optional list-folder output with its budget and spill folder. Beside the parser, JobFromOptions fills this in, with DefaultMemoryBudget giving min(1 GiB, half the physical memory) but never less than kMinimumMemoryBudget. main then calls PerformBatchJob(JobFromOptions(options)).

The edge cases sit in the mapping. A domain file of "-" becomes an empty path. A Jobs value of 0 or less falls back to AvailableCores(kMaxJobs). If sysconf fails, the budget stays at 1 GiB. An absent temp dir becomes an empty spill folder, which means inside the output folder. Tests should pin each of these. The old BatchRun header and its callers need updating, and the "run" wording in the comments becomes "job", "carried out" or "sort".